When `pdxexport --all` runs interactively on a terminal and the source directory holds several password-protected tables that share one password, the user should be asked for it only once. The prompt should appear only when the first protected table needs it, and the answer should be reused for every later protected table. The typed password must never be echoed. Unprotected tables in the same directory should still be exported, and the run should succeed. This interactive path needs a regression test, so that batch exports are not interrupted by repeated prompts and never leak the password to the screen.

The tests already cover protected tables that take their password from a file or from the environment. Nothing yet pins down what happens when the password has to come from a person at a terminal during an `--all` export. With several protected tables, the tool could prompt again for each one, or prompt early even when no table needs it, and nothing would catch either. I want a test that drives the real binary, `PDX_PDXEXPORT`, as a user would.

A prompt that turns off echo only makes sense on a real tty, so a pipe on stdin will not exercise it. I use `forkpty`, which means including `<pty.h>`. The child execs the exporter with `--all`, the database directory and an output directory. The parent reads the master side until `read` returns zero or fails; on Linux it fails with EIO once the child exits. When the accumulated output contains "Password for S1: ", the parent writes the password and a newline exactly once. `forkpty` probably needs the test target linked against libutil, and I still need to check that in the build files.

For data, I write three tables, S1.DB, S2.DB and S3.DB, protected with the same password. They include a Memo field holding text of growing length, so blob data is read through the decrypted path too. I also write an unprotected twin with the same records in a separate directory, so each exported CSV can be compared against `csvOf` of the twin. Beta.DB, already present in the fixture, shows that unprotected tables still come out normally alongside the protected ones.

The assertions are these. The child exits normally with status 0, and the captured output is attached to the exit-status, prompt-count and echo failure messages for diagnosis. "Password for" occurs at most once, which I check by comparing `find` with `rfind`. The password text never appears in the terminal output, so echo was off. Each S*.csv matches the twin byte for byte. The test expects the prompt to name S1, so S1 has to be the first protected table the tool reaches. If nothing ever prompts, the loop simply runs until the child exits, and the assertions then report what was said.